The solver's scratch stack only works if someone sizes it correctly before each step. If a step asks for more than was reserved, it trips an assertion. If the physics store cannot hold the reservation, the step has nowhere to go. The stack also never gives back room it no longer needs.

I want the stack to serve every request it can, even past its current arena, and to return null rather than assert when the store is truly full. Between steps it should learn how much the last step used, and it should be able to hand spare room back when memory is tight.

Today the stack is one fixed arena. The owner sizes it with Reserve while nothing is held. Reserve keeps the old arena only for a strictly smaller request, frees it before taking the new one, and on failure tries to take the old size back. Allocate just asserts that m_index plus the size fits in m_stackSize, and it asserts again if the entry table cannot grow. So correctness depends entirely on the caller guessing the step's needs in advance. The island code reflects this: it refuses contacts once its point capacity is full, and the whole design cannot be told that memory ran out.

I want the stack to size itself from use. Allocate will take from the arena when the request fits. Otherwise it falls back to phAlloc for that one block, and it returns nullptr if that fails or if the entry table cannot grow. Each entry already records its data and size. On Free, I check whether the pointer lies inside the arena: arena blocks move m_index back, and outside blocks go back to the store. Because a heap block leaves m_index untouched, a later small request can still land in the arena, and LIFO order keeps both kinds consistent. Alongside m_allocation I track the peak held (m_maxAllocation) and the largest total ever asked (m_maxRequest). The total is computed in 64 bits and clamped to 0x7FFFFFFF. It is recorded before the allocation is attempted, so a failed request still teaches the stack what was needed.

Between steps, with no entries outstanding, Grow records the peak as m_lastHeld and returns early unless the largest request exceeds the arena. If it does, I free the old arena first, so the new one can reuse its room and any free space next to it. Then I try sizes from largest down: the largest request, then the peak held if it beats the old size, then the old size. Zeros are skipped. If none fits, the arena stays empty and the store serves the next step directly. That beats Reserve's approach of retrying only the old size. Trim covers the other direction. When the arena is larger than the last step held, it is released and taken again at that size, or dropped if the size is zero, and Trim reports whether it did anything. A caller that finds the store full can trim and retry.

A better caller-side estimate fed into Reserve would be the obvious alternative. But the touching counts are only estimates, and Reserve still cannot express partial success, so Reserve and Release go away.

Other code has to follow. The header needs the new members and an arena-membership check, and this file needs the phMath include for phMax. Every caller of Reserve and Release needs a look; they probably switch to Grow after the step and Trim when the store runs short. Callers of Allocate must now handle nullptr, which the island changes handle by solving contacts in parts sized to the available state and point capacity. The contact manager's new count of pairs without room probably relates to when Trim is worth calling.

Tests should pin down the following:
- A request past the arena returns usable memory and frees cleanly in LIFO order mixed with arena blocks.
- Failed requests still raise the size Grow aims for.
- Grow falls back to the peak and then the old size when the store is tight.
- Trim returns false with entries held or nothing to trim, and otherwise shrinks the arena to the last peak.
- Entry table growth failure yields nullptr rather than an assertion.